When an operator asks to stop marking and the USB board never answers the pause, confirming the stop can still hang at the job's end while the board is asked to close the stream. Stopping should never wait on a silent board. Separately, the rest time between passes is a silent sleep; it should count down and be skippable like the class wait.

Today every stop check in RunMarking and MarkPass (and probably MarkObject) repeats the same steps: call link_->SendPause() when on USB, throw away its result, then ask ConfirmStop. If the pause went unanswered and the operator confirms, nothing records that the board is silent, so the end of the job still tries to end the stream with it. I'll fold this into one PauseAndConfirmStop helper. Off USB or with no link it counts as paused. If the pause failed and the stop is confirmed, it sets link_->commFailed so the end aborts. If the operator declines, the flag stays clear and marking goes on. The rest of the end-of-job path still needs a look to confirm it honours commFailed.

The rest time uses SleepMs(GetRestTime()*1000), which shows no countdown and ignores the "Jump waiting..." (0x08) request. I'll rename ClassPause to CountdownWait, make it return at once when seconds <= 0, and use it for both waits. Tests should check: a silent board plus a confirmed stop sets commFailed; a declined stop leaves it clear; and a rest wait ends early on MSW_END_PAUSE.